Every non-interactive CryptorCallback implementation has to restate the same do-nothing answers to the retry, text, deletion and destroy-failure questions. That boilerplate is duplicated and can drift. Test and tool callbacks should only need to state the answers that differ from a silent default.

Today this file's SilentCallback derives straight from FCryptEng::CryptorCallback. It overrides every hook: RetryWrite returns false, AskText returns nullopt, ConfirmOverwrite returns true, ConfirmInputDeletion returns false, ReportDestroyFailed does nothing, and RetryOpen returns false. The admin_seeds KeyFileAnswer repeats nearly the same set, and the only real differences between the two are AskText and ConfirmOverwrite. So I am giving the engine a shared FCryptEng::SilentCallback base that answers "no" or "nothing" to every question, including ConfirmOverwrite. Each helper then overrides only what it needs. Here that is ConfirmOverwrite returning true. In KeyFileAnswer it is AskText returning the stored path.

I am keeping the local class name and deriving it from the engine base rather than deleting it, so the call sites here stay as they are. The comment has to change to "everything else no". A test should check that the base returns false or nullopt for each hook, including ConfirmOverwrite. It should also check that this derived class still says yes to overwrite and that KeyFileAnswer still returns its path.